The simulator host can press a scripted list of buttons in the plug-in's boxes, but any box that appears after that list runs out waits for a person at the display. For runs with nobody watching, every remaining box should be closed automatically: by its EXIT button, or else its default button.

Today the option parser knows --setup, --press, --print-scenario, --plain, --desc-version and --help. BoxDriver stops doing anything once Done() is true, and the driver timer only starts when presses is non-empty. So a box that opens after the scripted presses sits there until someone clicks it. I want a user-facing switch, --unattended, documented in the usage text next to --press. It sets Options::unattended, which main passes to the BoxDriver constructor. The driver timer then also has to start when unattended is set even with no presses, otherwise the driver never ticks.

I choose EXIT first, then the box's default button, rather than always pressing the first button found. The default button is what Enter would do, and EXIT is the plug-in's normal way out. When no presses remain, Tick must not index presses_. It also must not press the same window again while that window is still alive, because the click is posted, not sent. A test should check that the log line reads "pressed EXIT (unattended)" and that each box gets exactly one click.